The page keeps its own running account of the game on screen: the seed, the keys and the choices made. That account is kept by hand-copied logic that has drifted from how a recorded game is replayed. It records no events (what the screens showed between choices), and no winner or day. The live review therefore can't say what happened after each choice the way a replayed record can. Keeping a game's record while it is played should give exactly what replaying its keys later gives, with one shared rule so the two can't drift apart.

Right now `each_game` replays a record's keys and builds each `RecordGame` itself. For each key it notes a decision when a choose key lands on a choosable seat during an attack or vote screen, and appends the key. It steps the game and adds events once there is a decision. It calls `finish` only when a game ends, on an r after a win, or at the end of the keys. The web module's `step_typed` repeats the decision part with its own `game_seed`, `game_keys` and `decisions`, and caps kept keys at `RECORD_MAX_KEYS`. It never collects events and never finishes, so the page lacks what `told_after`-style text needs.

I want one stepping routine that both sides call: step a key and update the record alongside it. It should take a `most_keys` cap, because the page must stop keeping keys at the record limit and mark later decisions' key as NONE. The replay passes `keys.size()`. There, `r.keys` can never reach that before the current key is added, so every key is still kept and every decision's index is as before. The routine calls `finish` after every step except the r that deals the next game, so the record is always current and the page can show winner and day mid-game. The cost of `finish` per key still needs a look, but it is probably cheap. Merely extracting the event collection and leaving the rest in two places would keep the drift, so I'm moving the whole step.

The r after a win needs care. The next seed is `game.random.state` read before stepping, as the old code read it. Then the record is reset with the next number, and the r key is not kept, as before. The routine returns false, so the page knows to forget its review. In `each_game` I have to hand out the finished record before the call, since the call resets it. Because finish already ran on the previous key, the old explicit finish isn't needed. The tail of `each_game` likewise drops its finish. For an empty key string the record stays as freshly begun (winner NONE, day 1, not at dawn). That probably matches what `finish` gave on an untouched game, but I should confirm. I also need a function to begin a record game to replace the aggregate initialisers, and the header comment on `Decision::key` should mention NONE.

Beyond this file, the web `WebGame` swaps its loose fields for a `RecordGame`. `begin_game` becomes a review reset, and the review text gains a way to show what was told after one choice.

Tests should check several things. `each_game` output is unchanged for multi-game records, including decisions, events, winner and day. A small `most_keys` yields NONE decision keys and truncated keys. The routine returns false on r after a win and seeds the next record from the random state before that step. A record built live key by key equals the one replay produces.